The scan gives each window its own permutation p value, but nothing corrects for testing many windows along the genome. Users want a family-wise error rate option, --max-t, that adds an fwer_p column to every row. It should come from permutations that are shared across all windows, so a maximum statistic can be compared. The score test's permutations also run one at a time per window, which is slow at high permutation counts. They should run in bulk instead, and per-window perm_p should keep its meaning.

Right now score_window draws its own rng from the seed and the first marker's index. It builds a slot array over the tested members and shuffles it within each stratum group. It then maps slots back into w->order and calls assoc_permuted once per permutation. It stops when it reaches set.permutations, or when hits reach set.perm_hits. A hit is counted through the local reaches tolerance, and perm_p is (hits+1)/(perms+1). That loop has two problems for max-T. Each window's permutations are private, so they cannot be lined up across windows. And each permutation is a separate pass, which wastes the chance to do the work as matrix products.

I'm moving the loop into a shared score_permutations routine. Each worker gets a reusable scan_perm_scratch_t so buffers aren't reallocated per window. For max-T, the same permutation has to mean the same relabelling in every window. Windows test different subsets of individuals, so w->order in window-local positions is the wrong currency. I'll pass tested_samples, each tested row's input index via sample_of, together with members and group_first. That lets the shared code express permutations in sample space and restrict them to the window's members and strata. The window seed is still passed for the ordinary per-window case. The reaches helper leaves this file; its tolerance probably belongs in the new routine, which needs a look. The driver side has to hold rows until fwer_p is known and collect each window's observed p. It also has to pin BLAS to one thread per worker, because the products now run on every thread, and check address space up front.

Tests should pin a few things. Without --max-t, perm_n, perm_hits and perm_p still follow the same rules. Results should not depend on --jobs. With --max-t, fwer_p should be deterministic for a seed and never below the window's own permutation p. Windows with missing individuals, and stratified runs, need coverage so the sample-index mapping is exercised.